Playlists that mark channels with an archive (catchup, catchup-source, catchup-days, catchup-correction, timeshift) or with a guide offset (tvg-shift) lose that information when they are read. Those attributes, including defaults given on the #EXTM3U line, should be kept per channel. That way archive playback can be offered and the guide shows programmes at the channel's real times.

Today a PlaylistEntry carries a channel's name, its address, the radio flag, user agent and referrer, but nothing about its archive or a guide offset. Whatever catchup or tvg-shift the playlist states is dropped. So nothing downstream can build an archive address or move guide times. I want the entry to hold the archive as one value: a mode, the source template, the depth in days and a correction in hours. This beats loose fields, because "no archive" is then just mode None. It also lets me reuse the CatchupMode that the address code already defines, which is why the header pulls in playlists/catchup_address.h. A separate guideShiftHours sits beside it, since tvg-shift concerns the guide and not the archive.

The parser has to fill these fields and fold in the header's defaults. The guide book should apply the shift to programme times, and the test description needs to print them. The tests should pin down several cases. The first is defaults inherited from the header. The second is the old timeshift alone meaning shift mode. The third is a source without a mode meaning default. The fourth is a missing day count becoming one. The last is the clamping of days and the dropping of hours beyond a day.